The bring-up framework has no end-to-end example of an orchestrator that takes a logical testbed file, realises its devices under concrete names, and tears them down again. A demo orchestrator should do this so there is a working reference for people writing their own. It should be reachable by name through the worker factory, and it should be covered by a test.

BringUpWorkerBase already handles the shared steps. It loads the logical testbed, writes the final actual testbed YAML, and in _add_device_aliases maps each realised device name back to its logical alias through dev_name_xref. It throws KeyError when a device has no cross-reference entry. However, it assumes every device entry is a mapping and assigns "alias" into it. A demo orchestrator that builds devices from arbitrary logical files could hit a scalar entry. That would fail with an unclear error, or quietly reshape the value. So I am adding an explicit TypeError that names the device.

The demo names devices as "<topology>-<logical>-<pid>" so parallel runs don't collide. The test rebuilds that suffix from getpid. The test writes logical_fixture into a TempDir and creates the worker by its dotted name "demo.orchestrator.DemoOrchestrator". It then launches the topology and checks the xref for r1 and r2, and that the alias, role, interface description and testbed alias carry through. Finally it tears down and asserts shutting_down(). The demo's registration with the factory still needs to be wired up.